Inline parsing creates far more nodes than it should on inputs full of constructs that never form anything. Every underscore run inside a word, and every bracket that never becomes a link, leaves its own text node next to the plain text around it. Documents with many of these use much more memory and produce fragmented text. Such text should come out as single, contiguous text nodes. A related problem: when emphasis nests past the depth cap and is flattened to text, the `*`/`_` markers disappear, so `****a****` deep enough reads as just "a". The flattened text should keep every marker as written.

Today `flush` always allocates a new text node for pending text between `textStart_` and `tok_`. `parseEmphasisRun` always creates a text node and a delimiter entry for a run, even one that is neither left- nor right-flanking enough to open or close. `parseOpenBracket` and `parseBang` push their text node onto the stack. When `parseCloseBracket` finds the opener inactive or no link target, it only calls `remove`, and the bracket's node stays as a separate sibling. So `a_b_c_d` or a line of stray `[` characters fragments into one node per piece. In `buildChildren`, over-deep inline subtrees are replaced by `Text(n)`, and that has no emphasis markers in it because they were consumed into the Emphasis/Strong nodes.

My approach is to let text grow instead of allocating. A text node can be extended only if no delimiter entry points at it. I mark such nodes by setting `Marker = 1` when a run or bracket creates one, and I clear it in `remove`. This reuses an existing field instead of growing `Node`. `extendsLast` then checks that the block's last child is plain text with `Marker == 0` and that its `Literal` ends exactly where the new text starts in memory. That contiguity test matters. Text produced by `unescape` lives in arena storage, not in `s_`, so it never merges by mistake. An opener whose literal was trimmed by `processEmphasis` no longer ends at the following text, so it cannot merge either. A run that can neither open nor close just advances `i_` and returns. It stays pending text, so `flush` folds it into its neighbours.

For brackets, the simplest fix would be to keep calling `remove`. But the bracket node would stay split from its neighbours. A new `dropBracket` removes the entry and then joins the node with a contiguous plain previous sibling, and then with any contiguous plain following siblings. Absorbed nodes are unlinked and handed to the arena. The arena needs a small free list: `Recycle` pushes the node, and `NewNode` pops it first and placement-news a fresh `Node`, so stale fields do not leak. I should still check that nothing else, such as stored link-barrier or bracket state, keeps a pointer to an absorbed node. The `Marker == 0` check covers delimiter entries only.

For the depth cap, emphasis-like nodes made in `processEmphasis` record `Marker = c.ch` and `Level = use`. The builder then flattens with a `markedText` that writes `Level` copies of `Marker` around each Emphasis, Strong, Strikethrough or Highlight subtree. Its walk is iterative, because the subtree can be thousands deep. An empty emphasis node still writes both sides of its markers. The `std::max(e->Level, 0)` guard covers nodes whose `Level` was never set.

Edge cases to check: text created by `dropBracket` after the merge must itself have `Marker == 0` so later text can extend it. Since `remove` clears the flag before merging, it does. An image opener `![` is two characters and merges the same way. A node reused from the free list must come back with `Marker` at zero, which the reconstruction probably guarantees. I will confirm `Node`'s default initialiser.

The test for nesting should stop expecting exactly "a". It should check that nothing is lost: the flattened text length plus four per Strong and two per Emphasis equals `2n + 1`, and the text still contains "a". I also want tests on node counts. Intraword underscores and unmatched brackets should each yield a single text child. Output for ordinary links and emphasis should stay unchanged.